Pasting text copied from the channel grid, or from a spreadsheet laid out under the grid's column titles, does not work well today. A bare column of frequencies is refused, and the grid's own titles and cell words are not recognised. The result is that a copy of the grid cannot be pasted back in. The paste entry point used here should accept these tables in every interface language, as the desktop window's paste should.

PasteRowsText here sets a first channel that is out of range to 1. It then calls PasteChannelRowsText with the text, the band limits, the first channel and the record's settings, and builds a report from the outcome. It shows the no-frequency-column message on refusal and gives the count imported. Without the grid's titles and words, the import cannot know that headings like "RX Freq." or cell values like "High" belong to the grid. So a table copied from the grid is refused or misread. The tests now say that, without those words, such titles are no titles.

The import already takes an optional gridWords pointer in its options. So I build a GridTableWords from ChannelGridTableWords() on the stack and pass its address. It must stay alive for the length of the call, and a local does that. The desktop PasteRowsText gets the same argument, so both paths read the same tables. The import tests should pin down that a plain column of frequencies is read. They should also check that grid titles in any case and language map to fields, and that an unknown word such as "Max" is reported as an issue, not guessed.